When the interpreter runs out of memory partway through building the compact firm/period lookup or turning it into a dict, the failure gets lost. A failed hash or string readying is cleared and read as "shortcut doesn't apply". A C++ allocation failure escapes as an exception through a C entry point. Either kind of error should reach the Python caller as a MemoryError (-1 or NULL with the exception set), not a silent fallback or a crash.

Today `CompactLookup::build` looks up each row's firm and period through `ValueIds::find`. It returns 0, meaning "not covered, take the prescribed path", whenever either id is negative. But `find` itself clears errors from `PyObject_Hash` and `PyUnicode_READY` and returns -1, so a real failure looks like "unseen". Meanwhile `build` and `as_dict` fill `std::vector`s. A `std::bad_alloc`, or a `std::length_error` for an absurd size, would propagate out of code called from C, which is undefined territory. `find` is being changed to return -2 with the exception left set, and its equality helper now reports -1 from `PyObject_RichCompareBool`. So `build` has to tell the two cases apart: a -2 from either lookup becomes -1, and any other negative still means 0. I check the firm before looking up the period, so an error set by the firm lookup is never followed by another C-API call.

For the C++ exceptions, I wrap each entry point once rather than guarding every allocation. `build` calls a private `build_from` inside a catch-all that sets `PyErr_NoMemory()` and returns -1. `as_dict` does the same around `dict_from_groups` and returns the NULL from `PyErr_NoMemory`. The header needs the two private declarations, and the `period_of` comment should mention -2. `IndexLookup::prepare` in the caller must handle -2 too. Tests should cover a failing hash or readying leading to -1 with MemoryError, and the ordinary "other kind" values still yielding 0.